Save dialogs across the app handle a name typed without an extension in different ways. The garment file selector appends the extension and asks before replacing an existing file. The garment and mark "New" commands instead force their own extension and ask again, with a clumsy "is existed" message. Exports only append the extension and never ask. Saving should behave the same everywhere. A completed name that points at an existing file should be confirmed once, with the same wording, before that file is replaced.

Today GarmentFileSelector completes the name itself for a save. It strips a leading dot from the extension and appends it when the typed path has none. Then it asks with ShowMessageBox whether to replace a file that exists under the completed name, and returns empty on refusal. The main frames carry their own helpers, WithGarmentExtension and MarkFileName. Those replace a wrong extension, and the New commands that call them prompt again with different text. The exporters append silently. So I want one helper, CompleteSaveName(path, extension, parent, mode, alongside), in its own header.

In the selector, an open returns the path unchanged and a save goes through the helper. The wxFileName and MessageBox includes are then no longer needed here. A cancelled dialog still returns empty before anything else runs, and Remember still gets the path as typed.

Callers that force the extension wrap the selector result with mode InPlaceOfOther. The selector's own default mode must therefore only add a missing extension and not replace one. Otherwise a ".zid" name would be completed twice, though the second pass should find nothing to change.

Tests should pin down four things:
- A name without an extension gets it added.
- A name that already has one is left alone by default.
- Refusing to replace an existing completed file yields empty.
- An empty path passes through as empty.